Instances are not brought up to date when the launcher starts, because the start-up update hook does nothing. Instance build commands are also missing from the command table. We want instances updated at start-up and the build commands available. Each long operation should show the same progress window that backups use today.

Today RunBackup in the instance menu code drives the status window by hand. It calls ui.ShowStatusWindow with the title, the instance name and true, runs the work through ui.RunBehindStatus with a ProgressSink, calls ui.CloseStatusWindow, and then passes the result to CheckResult. The start-up update and the new instance build commands need the same sequence. Copying those three calls into each new place invites drift, for example a path that forgets to close the window. So I am moving the sequence into one app-level helper, app::BehindStatus, and having RunBackup call it.

RunBackup's behaviour should stay the same: the same title, name and flag, work invoked with the copied record and the settings, and CheckResult applied to the returned int. The helper has to close the window before it returns. I still need to check whether RunBehindStatus can throw, because then a plain sequential close would be skipped. Alongside this I register the build commands in RegisterCommands and point UpdateInstancesAtStart at the real update. A test should confirm that the helper opens and closes the window exactly once, in that order, and passes the work's return value through unchanged.